When a join finds an empty, unreadable record from an earlier join, it quietly drops it if the record's time is after this boot began. On a view filesystem (FUSE, a network disk) the times come from that filesystem, not this kernel's clock, so a real cut-short record there can be wrongly dropped. On such filesystems the record should be kept and the user told.

Today UnreadableRecord reads the record's facts through joinfile::FactsOf. If the size is zero and the mtime in nanoseconds is at or after sweeper::BootStart(), it returns {{}, false}, and the record goes without a word. The reasoning is that its maker was killed before writing anything during this boot. That only holds when the mtime came from this kernel's clock. A FUSE or network filesystem stamps times of its own, so comparing them with our boot start means nothing. An empty record left by an earlier boot could look "new" and be dropped silently. Here the conservative path is the fallback of keeping the record and telling the user, so the fix is to skip the silent branch when IsOnViewFileSystem(folderPath) is true. I check it only after the cheap size test, and I extend the comment to say why.

The test should take the existing case, an empty record that is silently handled on a local disk, and repeat it on a HangDisk root. There the join should still complete, but with exactly one dialog saying the record of an earlier join is cut short, and the empty record should remain in the backing folder next to "next". I still need to check how IsOnViewFileSystem detects a view, and whether it does so for the HangDisk mount.